The file-local helpers in the firmware updater do not follow one naming style. Most of them are lowercase with underscores, such as `_jump_address`, `_flash_blocks`, `_flash_chunk`, `_flash_block` and `_recover_firmware_lpc`. Two of them use camelCase instead: the one that gives a firmware block's payload length and the one that refuses a zero baud rate. The mix makes the file harder to read and to search. It also invites more drift as the file grows. I want every internal helper in this file named in the same underscore style, with no change in behaviour.

Most of the anonymous helpers in this file already use the leading-underscore snake_case form, for example `_payload`, `_jump_address`, `_flash_blocks`, `_flash_chunk`, `_flash_block` and `_get_fingerprint_lpc`. Two do not: `_payloadLength` and `_refuseZeroBaud`. `_payloadLength` returns `block.length - 4`. `_refuseZeroBaud` returns false for any non-zero baud. For a zero baud it shows an error message listing the accepted rates, and what it returns after that still needs a look. Nothing about their logic is wrong. The problem is only that their names stand out from the rest of the file.

The change is to rename them to `_payload_length` and `_refuse_zero_baud` and to update every call site. I have two of those for the payload helper. One is in `_flash_blocks`, where it checks whether the last firmware block is the end marker whose payload equals `kEndMarkerPayload`. The second is in `_flash_block`, where it sets the length that is transferred and shown in the "Transferring firmware block" message. I have two for the baud check, at the start of `Updater::Get_Fingerprint` and of `Updater::Recover_Firmware`. Those lines may also hold a third payload call site that I still need to find. I could have gone the other way and switched the file to camelCase, but that would mean renaming many helpers instead of two. The public `Updater` methods use a different style again, and I leave them alone because they are part of the class interface.

These helpers are file-local, so nothing outside the file should refer to them. Still, I will grep the project for the old names, since a header or test could mention them. I also need to catch any remaining uses further down the file, in the parts I have not gone through closely, because a missed one fails to compile and is easy to spot. The bodies stay exactly as they are. The payload still skips the first 4 bytes, the end-marker comparison against `kEndMarkerPayload` is unchanged, and the error text is identical.

No new behaviour needs a test. Existing tests, if there are any, should still pass. Those would be a zero baud being rejected with the message in both entry points, and a trailing firmware block with a 4-byte payload not being flashed. The build itself checks that the rename is complete.